The navigation bar and the pages it links to still have opaque designer-style names: the bar is called "Tmain", the pages are numbered forms like TIWForm3 and TIWForm20, and the session type and its database connection carry similar generated names. Nobody reading the navigation code or a failing test can tell which page a link opens. I want the bar, the pages, the per-user session and its connection to have names that say what they are, everywhere they are used, tests included. Navigation, rights handling and bar colouring must behave exactly as they do now.

Right now the bar is the frame class Tmain, built with the control name "Tmain1". On create it enables the settings links by rights code, colours the bar of the current page type brown ("#A52A2A") and the rest "tan", sets the help URL, closes session.sqla, and records whether any score exists. The analysis links go through goAnalysis, which opens the wanted page if scores exist and the setup guide (TIWForm20) with page type 0 if not. The settings links open Tdwset, Ttestset, TIWForm16, Tusergl, TIWFormup and TIWForm18 with types 7 to 12, and sign-out shows TIWForm1. None of these names say which page is meant, and the session is web::TIWUserSession, reached through web::UserSession(), with a connection called ADOConnection1.

The fix is a rename and nothing more. I give the bar, each page, the session type, its accessor and its connection descriptive names, and I rename the create handlers from IWFrameRegionCreate and IWAppFormCreate to a plain onCreate. I could put aliases beside the old names so callers move over bit by bit. But the names live on in the control paths and page classes the tests check, and two names for one thing would leave the confusion in place. So I rename each one in a single step, across every file that uses it.

I keep the scope tight so the rename stays easy to review. The link members (lcjcx, ltbtj, ldwsz and the rest), the bar rectangles d1 to d11, the labels, the Css classes, the colour constants and IWFrameRegionRender keep their names for now. Renaming those would touch every form field name a second time. The page-type numbers each link passes stay the same, and so does the rule in enableByRights, and goAnalysis keeps its check on scoresExist_.

One thing needs care. The string passed to web::Frame and web::Page is not just a label. It is probably the prefix of every posted control name, and the tests read it back through pageClass(). So when the frame name changes from "Tmain1" to "navigationBar", every lookup such as "Tmain1.lyhsz" has to follow. That includes the forged-post test, which builds its form with formFor. Likewise every expected page class in the tests changes, from "TIWForm3" to the new name. Any other caller that builds these paths by hand still needs a look.

Several other files change along with this one. The setup guide page is renamed, along with its create and sign-out handlers, and its member holding the bar. It forwards sign-out to the bar's tuichuClick. The login page is renamed, its footer frame member gets a plain name, and its database calls move to the new connection name. It routes the signed-in user to the renamed query and entry pages. Every other page that embeds the bar, or that calls UserSession() or ADOConnection1, has to move too, and I will let the compiler find any I miss.

The NavBar tests should pin down that nothing but the names moves. The settings links must still be enabled by rights code. A posted click on a disabled accounts link must leave the browser on the score-query page with page type 1. Only the bar of the current page type is brown. The user label still names the role. The analysis links must still lead to the setup guide with every bar tan until a score exists. After that, the scoresExist flag must be true on a newly built bar, found under its new control name, and each link must reach its renamed page.